Tidy the naming of the per-device configuration in the virtual Sonix camera layer. Each device keeps the configuration it was attached with: IDs, descriptor strings, capability report, firmware version, serial flash type, and the IMU's node, selector and length. Today the member that holds it has the same short name as the type, "spec". That reads like a static specification, not the values this device was set up with, and it is easy to confuse with the type. Callers need one clearer name, used the same way for the device and its IMU. Exported behaviour must not change.

Every handler in this file reads device configuration through `device.spec`. `write_ids` takes the byte order, `vid` and `pid` from it. `write_descriptor` picks `product_name`, `descriptor_text` or `serial_number` by selector. `has_unit` and `read_control` check `capability`, and `write_version` copies `firmware_version`. `SonixCam_GetSerialFlashType` reports `serial_flash_type`. The IMU object exposes its node, selector and expected length through a `spec()` accessor. So "spec" is both the instance name and, through `DeviceSpec`, the type name. That hides what the member is: the values parsed from a device's JSON and attached at runtime. The attach path sets `attached = true` on it before handing it to the library.

I want the instance and the accessor to carry a name that says "the configuration this device was set up with", and I want it the same on the device and the IMU. Then `device.setup.capability` and `device.imu->setup().node` read alike. I could rename the `DeviceSpec` type as well. But that touches the parser signature and every declaration for no gain, since the type is the schema and "spec" fits it. Renaming only the stored member and the accessor keeps the churn to names that actually mislead. I could also add a second accessor and leave the old name in place. That would leave two names for one thing, which is the confusion I am trying to remove.

Behaviour must stay exactly as it is, so I change only names. `write_ids` still rejects when `length < kIdByteCount` or the order is `IdByteOrder::fails`. `write_descriptor` still returns `kControlFailure` for a null buffer, an unknown selector or an empty text. It still clamps to `kMaxDescriptorText`. `read_control` still requires the node to be in `selected_nodes`. It still demands `length == kCapabilityReportSize` for the capability selector, and an exact match with the IMU's length before calling `next`. `write_version` still returns `ecGetChipRomVersionFail` when no firmware version is set, and still truncates to `length - 1` with a terminating null.

Outside this file, the `DeviceState` definition needs its member renamed, and the IMU class needs its accessor renamed. In the JSON attach entry point, the local `DeviceSpec` variable gets the same name so the attach flow reads consistently. It still parses with `parse_device_text`, sets `attached`, and moves the value into `add_device`. There are probably other readers of the member, such as library bookkeeping, reload-from-environment paths and tests. I still need to check those. The compiler will flag any I miss, since the old name will no longer exist.

There are no new edge cases, because no condition or value changes. The only risk is a mechanical one: a leftover reference, or a macro or string that spells the old name. A search for both the member access and the accessor call settles that.

For tests, the existing coverage should pass unchanged, and that is the point. Reading IDs in each byte order, and the failure for the failing order, should still work. So should each descriptor selector, including the missing-text case, and capability reads at the right and wrong lengths. IMU reads must still honour the node, selector and length checks. The version string must still truncate, and the serial flash type must still round-trip. If any test builds a `DeviceState` directly or calls the IMU accessor, only its field or accessor name needs updating. Its expectations stay the same.